When someone types a huge number, or one loaded from a theme, into the border width or the icon size box, the preview turns it into an int with no bound. Values like 1e300, -1e300 or 1e400 overflow that conversion, and the preview fails or gets garbage sizes. The preview should stay sane instead, with such sizes held to what the preview area can actually show, of either sign.

Right now ComputePreview reads txtBorder through std::lround into a long and then narrows it with static_cast<int>. For the icon size it multiplies val() of each half of txtIcons32 by kIconScale and casts that straight to int. Any value outside int's range, or an infinity from "1e400", makes those conversions undefined. Nothing in the preview can be wider than kWidth or taller than kHeight anyway. So I'll add a small twips helper that clamps to plus or minus a given limit through wholeWithin, which other code already uses to hold a typed number inside a range. The border and the icon width are held to kWidth, and the icon height to kHeight. For the border I keep the rounding by calling std::round before clamping, so the existing check that a zero width means no border still behaves the same. Clamping is better than rejecting the value: a huge number still shows as a border or icon that fills the preview, and the sign is kept.

A test should set chkIcons32 and try "1e300", "-1e300" and "1e400" in both fields. It should then check that the absolute value of borderWidth and of the icon width equals page.width, and that the icon height's equals page.height. That pins down both the upper and the lower bound, and also the infinite case.